Pictures decoded in the sandbox fail whenever the decoder has to ask for its output rows twice. The shared segment is handed out only once, so when the decoder's first guess at the pixel format turns out wrong and it asks again, it gets nothing and the picture is refused. Each request should succeed, and the result should describe the last picture handed over.

Today `segmentImage` keeps a static `given` flag and returns a null image on any second call. That worked while decoders asked for rows exactly once. Now `decodeWithQt` allocates up front in a guessed format so Qt's reader can decode straight into the segment. When the reader was offered rows but builds its own image instead, `intoAllocated` asks again, and that call fails. Allowing only one request is the wrong rule. Instead I remember the previous mapping and its length, `munmap` it on a new request, and map again. Before setting the new length I truncate the segment to zero, so no stale bytes from the first picture remain and its size matches the last picture. An empty size still returns null without touching anything.

One edge case needs a look: the picture being copied must not still live in the old mapping when it is unmapped. I believe `convertTo` with a change of format gives a fresh buffer, but I will check that path. A test should decode, through the sandbox, a picture whose reader is offered rows but builds its own image. It should confirm that the second allocation succeeds and that the segment's length matches the final picture.